When the link cannot take packets, because it is gone or is being closed after the caller's DISCONNECT, the session logs "Failed to send PUBLISH" once for every waiting publication. The whole backlog should stay queued, with a single failure logged, and go out on the next connection.

Today SendWaiting takes each waiting publication in turn, builds its packet and calls ASink.Send. If Send returns false, the loop only logs that failure, and only when the sink is logging, then moves on to the next one. A sink that refuses everything therefore gets a failure line for every queued publication, and the loop spends work on packets that cannot go anywhere. I want the loop to stop at the first refusal. A refusal means the link takes nothing, so trying the rest is pointless; they stay pending and go out on the next link. I should check that a refused publication really keeps its pending state when it is released. I am also moving the Logging check so it comes after the refusal. That way the failure is still reported once, and the "Resending PUBREL" and "Resending PUBLISH ... (DUP)" lines keep their current gating.

For this to matter, the link output has to refuse non-Flush sends once the user has asked for DISCONNECT. Otherwise acknowledgements read during shutdown would release publications onto a closing link. The test queues five QoS1 publications and feeds a CONNACK through a sink whose Send always returns false. It should expect at most two "Failed to send PUBLISH" lines, since the CONNACK tries once before its event and once after, and it should expect PendingCount to stay at 5. After reconnecting to a sink that accepts packets, all five should be sent.